Generating protocols from two workstations at the same moment goes wrong. Each save works out its first protocol number before the transaction begins, so two users can get the same number, and one save then fails with a raw unique-key error. Both saves should succeed, one after the other, with distinct consecutive numbers. If a program that does not follow our numbering takes a number first, the user should get a clear message saying which protocol number was taken, that nothing was saved, and that saving again uses the next free numbers. Protocols should also be numbered in proposal order, not in whatever order the grid happens to be sorted.

Right now Gravar reads the next protocol code with PegarProximoCodigo on PROTOCOLO/kCodigoProtocolo and subtracts one. It does this before DisableControls and before StartTransaction. Between that read and the inserts, another user's save can read the same maximum. Both then insert the same CODIGOPROTOCOLO, and the later one hits the unique constraint. InserirProtocolo just calls ExecSQL and lets the engine's error go up to the message built with the company, branch and protocol.

The fix is to move the read inside the transaction and serialise it. Right after StartTransaction I call nDMConexao()->TravarNumeracao("PROTOCOLO") and only then read the next code. A second saver blocks at the lock until the first commits, and then sees the new maximum. The numbers stay reserved until commit or rollback. I prefer this to retrying on a collision, because a retry means redoing every insert and could fail again under load. With the lock, our own writers never collide at all.

A writer outside the lock, such as another program, can still win the race. For that case I catch EDatabaseError around ExecSQL in InserirProtocolo. Only when e.tipo() is TnTipoErroBanco::Unico do I rethrow with a message naming the number and telling the user to save again. I keep statement, tipo and detalhe so callers can still classify the error. Any other error is rethrown unchanged. The item inserts should get a look too, but a number clash shows up first on the protocol row. On SQLite this case probably cannot happen, because every writer waits for the save's write lock.

Numbering order is the other issue. The master dataset may be sorted by a grid-title click, so walking it numbers protocols in display order. I save its IndexFieldNames and IndexName, set the index to kCodigoProtocolo for the save, and in restaurarVisao restore the IndexName if one was set, or else the IndexFieldNames. IndexName takes priority when it was set, so a named index comes back as a named index rather than as field names.

Tests should cover several things. Two saves at once, with one thread holding TravarNumeracao while it inserts and then committing after a pause, must both succeed with distinct consecutive numbers, over several rounds. On PostgreSQL, a writer that bypasses the lock must cause the exact new message, including "O protocolo número 1 acabou de ser gravado por outro usuário", and saving again must then succeed. The old test name, claiming savers never share a number, should be renamed to describe the outside-writer case instead.